When a later start forwards its arguments to a first instance that is shutting down, the request can be lost. The first instance may end before its Java side ever takes the arguments, and the later start gets nothing it can act on. Such a start should notice that its request was never taken and settle its role again. It should either forward to whatever first instance comes next or become the first instance itself. This must keep working alongside copies of older builds that share the same block.

Today a later start writes its arguments into the shared block's arguments area, up to forwardedArgumentsLimit bytes. The first instance reads that area up to byte 2,090 at most. Nothing records whose arguments are sitting there, or whether the first instance actually consumed them. So when that instance stops, the later start cannot tell a lost request from a finished one. I want two 32-bit words just past the bytes a later start writes, at requesterTagOffset and tagClearerOffset. The first word is the requester's thread id. The second is the process id of the first instance that clears the tag once it has taken the arguments. If the tag is still set after that instance has stopped, the request was never taken. Older builds neither write nor read these words because their lists always end before them, so an area without a tag is an older build's. A static_assert pins the alignment and keeps the words below 2088.

Other processes write these words concurrently, so I add sharedWord and setSharedWord with acquire/release semantics. clearForwardedArguments empties the arguments and the tag together. I also need a reply mark, requestNotTaken carried in lParam, that tells a new-build start to settle its role again. Older builds still see only -1. Elsewhere, serveForwardedStart has to report a failed attach, and runLaterStart must loop a bounded number of rounds. Tests should cover the offset bounds and the clearing, and should check that an older build's area is treated as untagged.